The PNG write benchmark measures only one thing: a colour 4096-pixel picture at compression levels 1, 3 and 6, with whatever thread count the machine gives. The PNG writer now handles grey pictures and can use several threads, and this benchmark says nothing about either. I want it to also cover a grey picture (R = G = B, as a turbulence render through a black-to-white map gives), pin the thread count at one or two, and report total process CPU time next to wall time. That way we can see how much the threads buy and what they cost in CPU.

BM_PngWrite takes a single argument, the compression level, from the values 1, 3 and 6. Each run writes Picture4096() to a temp file and reports the file size in MB. It never fixes how many threads TBB may use, and it only feeds in a colour picture. The writer now detects pictures whose rows all have R = G = B and stores them as grey, and it probably does its filtering and deflate in parallel. None of that is measured today. Wall time alone also hides how much CPU the parallel path spends.

I'll turn the benchmark into a product of three axes: level, threads and grey. I'll name the arguments so the output reads clearly. For the levels I'll take 1, 2 and 6, and for threads 1 and 2. Inside the benchmark a tbb::global_control with max_allowed_parallelism set to range(1) caps the threads. It stays alive for the whole timing loop and is released when the function returns, so other benchmarks keep their default. MeasureProcessCPUTime combined with UseRealTime reports wall time as the main figure and process CPU time beside it, so the cost of the threads shows up.

For the grey input I'll build a static picture once, lazily, from PhotoLike(4096). For each pixel I copy the red byte into green and blue. That gives a real continuous-tone texture that is exactly grey, so it takes the writer's grey path and not its colour one. Computing it once keeps the cost of building it out of the timed loop. I'll pick the picture before the loop so the loop only writes. I need to include tbb/global_control.h.

The benchmark doesn't check output itself. The file_MB counter should drop sharply for the grey case, which confirms the grey path is taken. The checks that a grey-stored file decodes to the same RGB belong in the PNG tests, not here.